Document scratch tables are shared by every workstation working on the same data file. When two workstations enter a document of the same kind at once, each sees, edits, and voids the other's unfinished lines, so one clerk's receipt can pick up or lose another clerk's goods. Each scratch line should belong to the workstation that entered it. A form should show and clear only its own workstation's lines. Lines already in a file when it is upgraded should stay visible to the workstation doing the upgrade. The form tests that seed scratch lines directly must keep working under this rule.

Today a document form opens its scratch with a plain "select * from" the scratch table, and voiding deletes every row in it. The import paths, the store-info picker, and the test and bench helpers insert lines without saying who made them. Nothing ties a line to a workstation, so the scratch behaves as one shared buffer. Other files are gaining a workstation column on each scratch table, filled on upgrade with the upgrading workstation's value, plus an openOwn/clearOwn pair. Once forms filter on that column, any row inserted without it stops being visible.

That is why this test file has to change. Its cases insert scratch rows straight into the table with Sql::exec and then expect the opened form to see them. One case checks recordCount is 1 when a store is given. Another moves to row 1 among three seeded lines, and a third prints with one line. Without a workstation value those rows would be filtered out and the counts would fail. I will add the workstation column to each insert, bind it as :workstation, and build the bindings with WorkstationLines::params, merging in the existing :s binding where there is one. I won't hardcode a workstation name in the test. Deriving it from the same helper the forms use keeps the test right whatever the current workstation resolves to.

Each case should still pin down what it pinned before: the scratch record count, row navigation, and print behaviour, now against lines owned by the current workstation. A separate test worth having is that a line tagged with a different workstation stays invisible and survives voiding. The forms, importers, bench filler, and fixture helper are being updated elsewhere. Any other raw insert into a scratch table elsewhere in the project probably still needs a look.